The `set` command refuses to edit any trainer party that stores a level for each Pokémon. It says the party "has a level for each Pokémon, but one shared level". In Red that leaves 38 parties, Rival 1's and Brock's among them, viewable but not editable from the command line. I want `set` to edit those parties too. It should accept a `--levels` list with one level per species, and a single `--level` should apply to every member. The party's layout must stay as it is. Misuse and bad values should still be refused with clear messages, and nothing should be written when that happens.

Today `setParty` finds the class and the party and builds a `PartyEdit`. The edit holds the one request level and a member list whose per-member level is 0. It then leaves all validation to `writeParty`. For a party whose record starts with the `$FF` marker, the writer sees a kind mismatch and refuses. That is the "a level per member" refusal the test table pins now. The writer already distinguishes the two kinds, so the missing piece is in the command-line layer. It has no way to carry one level per member, and it never tells the writer which kind it is editing.

I'll add a `--levels N[,N...]` option, parsed by a small `parseLevels`. Each comma-separated word must be one to three digits after trimming. Otherwise it is a usage error: "--levels needs whole numbers separated by commas, one for each species". The usage checks also have to cover a missing level ("set needs --level N or --levels N[,N...]"), both options given together, and a count that differs from the species count ("--levels gives 3 levels for 2 species"). These are usage errors because they can be decided before the ROM is opened. The range check above 100 is different. `parseLevels` lets 101 through, so `--levels 101,5` reaches the writer, which refuses with a message naming Pokémon 1. I'll keep that split rather than duplicate the writer's range, zero and Missingno. checks in the parser. The writer's per-member messages name the position, and that position is only meaningful there.

In `setParty` I'll call `viewParty` when the party is found to learn its kind, and set `edit.kind` from it. Each member gets either its own entry from `--levels` or the shared `--level`. A plain `--level` on a per-member party therefore writes that level into every slot. That is a convenient shorthand and needs no special case.

The reverse case is `--levels` on a simple party. I could turn that party into a per-member one, but that changes the record's size and shifts every record after it. I could also accept the list when all its values are equal, but that hides a mistake. I'll refuse it instead with "This trainer's party shares one level: give it with --level N. Nothing was written."

The test fixture has to grow so that Bug Catcher 01 is a real two-member per-member record: marker, two level/species pairs, terminator. That moves record 02 two bytes later, so the "unknown id replaced" row's offset becomes `at + 10`. The new set rows should compare the whole six-byte span from the marker through the terminator. That proves only levels and species change. One row covers distinct levels via `--levels`, and one covers a single `--level` fanned out. The refusal rows replace the old "a level per member" case. They cover `--levels` on a simple party, a member's level of 0, a member's level of 101, Missingno. as member 1, and too few species for a per-member party. The count message there is the same one the simple path uses.

Elsewhere, the `check` info lines should probably drop the "shown, not edited" wording. A wider test could set every per-member party in the shipped Red data through the CLI. It should then confirm the file differs only in those bytes and that `dump` reads them back as set. The GUI side will need a look too, so that per-member parties show a level field on each row.